The responsible-person field shows raw stored codes instead of people's names, and choosing persons means typing comma-separated codes by hand. By default it should show names from the events code lists and open the events' usual person chooser with the user's kept addresses.

Right now the class takes two replaceable hooks, CodesToNames and PersonChooser, set via setCodesToNames and setPersonChooser. If no one installs them, the field just echoes the stored codes, and picking opens a plain input where the user types codes separated by commas. That fallback is only a placeholder: users see codes they have to decode and have to remember codes to pick anyone. I want the defaults to be the real thing, so the code-to-name conversion uses the events code lists, and the chooser is the events person chooser seeded with the addresses the user keeps at hand.

I keep both hooks as they are, because tests need to swap out the chooser to avoid a modal dialog, and I note that reason in the header. The header comments change and so does the constructor's default wiring, which probably lives in the implementation file. If a code is unknown to the code lists, it should probably still show up rather than disappear. Cancelling the chooser must still return false and leave the codes alone. A test should install a stub chooser and a stub converter and check that the field text and the stored codes follow what they return.